When the reverse strand should count, the scorer now stores a reverse-complement copy of every sequence and indexes all of it. That roughly doubles sequence storage, and the word index grows with every record, so large nucleotide sets can run out of memory. I want each record stored on one strand only, with the reverse strand still counted when both strands are requested. I also want a memory cap on the index, so records beyond it are still searched correctly, just more slowly. Counts must stay exactly what they are today for both single-strand and both-strand runs.

Today, if both strands count, `randomSet` in the test (and probably the real loader) runs `buildReverseComplements` on the records, so each record carries its reverse strand as well. Then `indexSequences` indexes everything. The scorer knows nothing about strands. `countMembers(motif, length, members)` and `countWithBuffer` call `motifOccurs` on whatever the record holds, and `WordIndex::fill(motif, length, presence)` works the same way. The reverse strand is found only because it was materialised in memory.

That materialisation is what I want to remove. A motif occurs on the reverse strand exactly when its reverse complement occurs on the stored strand. So I can keep one strand per record and search a `StrandedMotif` instead: the forward motif plus an optional reverse-complement pointer, which is null when only one strand counts. `countMembers`, `countWithBuffer` and `WordIndex::fill` all take that struct, and per-record tests go through `strandedOccurs`. A small `stranded` helper builds it from the motif and a caller-owned buffer. `scoreAllMotifs` needs the strand choice, so I'm gathering `ndecoy`, the alphabet and `bothStrands` into a `ScoringParams` instead of adding another positional argument. I considered keeping the stored reverse strands and only capping the index. That still pays twice for sequence memory, which is the larger cost.

The cap is `indexSequencesWithin`. It indexes records until a budget runs out and returns what it used. Records left unindexed must still answer correctly, searched the plain way inside the word index. That is the fragile part: a mix of indexed and unindexed records under both motif orientations. `conservationScore` is only a thin wrapper around `contingencyScore(countContingency(...))`, so I'm dropping it. `countContingency` stays as the documented plain twin that works on the strands the records actually hold.

Edge cases I care about. Motif length zero happens, since the test draws `rng() % 6`. A palindromic motif means the reverse complement equals the forward motif, and it must not be counted twice: presence is a per-record yes or no, so that should be fine, but the test exercises it anyway. A budget of zero leaves everything unindexed. A budget that the first set uses up leaves nothing for the second set, because it gets `budget - used`, which assumes `used <= budget`. Letter codes 1 to 15 include ambiguity codes, so `reverseComplementMotif` has to complement masks, not just single bases.

The test becomes an equivalence check. The scorer's records keep one strand and are indexed within a random budget below 6000. Copies made before that step get reverse complements when `bothStrands`. The same pair indices point into both sets. Then `countMembers(searched, members)` must match `countContingency` over the plain pairs, cell for cell, with the trial and motif numbers in the message. I also assert `used <= budget`. I add up the present-in-both counts and require more than 1000 overall, so the check can't pass trivially on motifs that never hit.

The fuzz target gets the same shape. It keeps a plain copy that gets reverse complements and indexes only part of the records, with budget `size % 4096`. It checks `strandedOccurs` record by record against `motifOccursReference` on the plain copy, and then checks the index's `fill` against the same reference. Callers of `scoreAllMotifs` and of the old `countMembers` signature elsewhere still need updating. I'll check those, along with whatever currently calls `buildReverseComplements` before scoring.